Building the HiFi-GAN vocoder always fills every convolution with freshly drawn random weights, even when a checkpoint will overwrite them straight away. That is wasted start-up work, and it sets the vocoder apart from the other models, which are moving to the project's own layer types with a choice of how weights start out. The generator and its residual blocks should offer the same choice, passed down through the decoder that builds them. Existing callers that pass nothing must get random weights as now, and the parameter names, shapes and outputs must stay the same so saved weights still load.

Right now the generator builds its layers from libtorch modules. A local make_conv helper wraps torch::nn::Conv1dOptions with stride, padding, dilation, groups and bias. The upsampling stages are torch::nn::ConvTranspose1d with stride set to the upsample rate, padding set to (kernel − rate) / 2, no output padding, one group and a bias. Each of these draws its own initial weights when it is constructed, and nothing lets a caller skip that. The speaker encoder and the conditioning encoder are moving to the shared Conv1d, Conv2d, Linear and GroupNorm in models/layers/layers.h, which take an InitialValues argument. The vocoder is probably the largest user of convolutions, so leaving it on libtorch modules would keep most of the waste.

My plan is to switch make_conv to the project's Conv1d and pass a ConvSettings of stride, padding, dilation and bias. It also gets an init argument ahead of the optional dilation and bias. The transposed convolutions become ConvTranspose1d with ConvSettings holding only the stride and padding. HifiResBlockImpl and HifiganGeneratorImpl each take an InitialValues. In the header the generator's init defaults to InitialValues::kDrawn, so current callers keep random weights. HifiDecoderImpl forwards its own init value. One other option is to keep the libtorch modules and reset or overwrite their weights after construction, but that still pays for the draw. Wrapping libtorch's options in a shim would also leave the vocoder apart from the layer types the rest of the models now share.

Several defaults need checking. For the transposed convolutions I rely on ConvSettings defaulting dilation to 1 and bias to true, because the old code set both explicitly. I should confirm that in layers.h. Groups and output padding are no longer spelled out, so I need to make sure the shared types behave as groups 1 and output padding 0. conv_post has to stay without a bias, which is why its call now names bias explicitly as false. The new types must still register their parameters as "weight" and "bias", or stored checkpoints will stop loading. That also needs a look in layers.h.

Every place that casts to libtorch impls has to change. That covers forward in the residual block, the conds loop in the generator's forward, and upsample, which now casts to ConvTranspose1dImpl. upsample builds an UpsamplingConvolution from the layer. I still need to check that it reads the weight, bias and stride through members the new type actually has. reach() used to read options.kernel_size()->at(0) and options.dilation()->at(0). It now reads conv.kernel_size and conv.settings.dilation, and its sum of (kernel − 1) × dilation / 2 should come out the same.

The header no longer needs torch/nn/modules/conv.h once it includes the layers header. The conv_pre, cond_layer and conv_post members change to the new Conv1d type. The tests cast gen.ups[i] and gen.conds[i] to libtorch impls, so they have to move to the new impl names as well.

For tests, the existing reference test can stay as it is apart from the casts. It rebuilds the signal stage by stage from the layers and compares it to the generator's output, so it shows that forward and upsample still agree with the plain layer forwards. I would add a check that a generator built without drawn values has the same parameter names and shapes as a default one, so checkpoint loading keeps working. reach() for a residual block with kernel 3 and dilations 1, 3 and 5 should still give the sum that formula predicts. The "zero second convolutions return the input" test should also keep passing, since it goes through the new Conv1dImpl.